With the scallop-height infeed, a curve's lines run strictly one after another even on a task team: each line's output finishes before the next line's drop begins. The other infeed kinds already drop lines ahead and overlap them with output. Scallop jobs therefore gain little from extra threads. A scallop line's output should overlap the drop of the next line. Paths, messages and their order, failures and results must stay exactly as one thread produces them. A busy machine must never end up slower than running the lines in turn.

Today runCurve asks linesGoAhead, which allows lines ahead only for zustellArt 0 and 3 and only on a task team with no cross pass and no clipSort 0 slope case. For zustellArt 2 it answers no. For those lines the loop drops a line, computes the next step from scallopNextStep, then calls finishLine on the driver's thread. Ahead is always null, so nothing overlaps the output. The scallop infeed cannot send several lines out as tasks, because each line's place follows from the slope the drop before it recorded. But once a line is dropped and stepToNextLine has run, the next line's place is known before the current line goes out. So there is exactly one line of overlap to be had: the output of this line beside the drop of the next.

I split the team and slope conditions into dropsGoAhead, keep linesGoAhead as the infeed-0/3 case on top of it, and add outputGoesBeside for zustellArt 2. I reuse LinesAhead with a window of 1 and an advance that steps past the end, so it only ever makes the one next line. It needs goOn to re-aim the stepped copy at the next LineSteps, makeHere to build the copies and load contexts without handing out tasks, and dropHere to drop on the calling thread. The drop must see the next line's own slope mode, so I pull the slope-mode expression into lineSlopeMode. I set model->slopeMode to it around makeHere and restore it afterwards.

Which side runs where matters. The output writes settings, output state and the file as a step of the loop, so it runs under ParallelStepBeside and its messages are held. The drop is work ahead whose samples go to the team. I let the driver do the drop, because its samples spread as tasks anyway, and post the output as one task. Both sides claim the output through an atomic compare-exchange. If no thread has begun it when the drop ends, the driver runs it itself, which is never worse than today. The taskwait is needed even then, since the task still reads the record. An exception in the task is stored and rethrown, and the held messages are sent before the drop's, which the driver sends when it takes the line.

A line made ahead is useless when the output changes its inputs, for example a tool override; LinesAhead then reports givenUp. I count such misses and stop going ahead after kBesideMisses. If the driver waits for the output longer than its drop took, the output's thread was probably held off its core. Then the next kBesideRestLines lines go out the plain way, dropping any line taken ahead after its output. When a line is halved and retried, the stepped curve stands at the abandoned line, so the ahead state is reset. Nothing is made past last.

The non-beside path stays as before: topUp, then finishLine. Its result handling, the zigzag flip and the aheadStarts restart follow unchanged.

Tests should add scallop rows (zigzag, and one-way over three levels) to the one-thread-equivalence test. Because resting can suppress going ahead on a loaded machine, the taken count for infeed 2 only needs to be above zero. Further tests should cover an output that sets a thinner tool override with the first piece, so the line ahead must be dropped again; an output that fails after the first piece; and numbered per-piece messages whose order must match one thread. A separate test should pin the ParallelStepBeside marks wherever the step runs.